The engine still writes English sentences such as "a pair +1", "win 1" and "need 5 more points". The UI then parses them back with gameText() to translate them. That breaks as soon as any wording changes. The results rows should carry the categories they name as data, so the UI can phrase them itself in the player's language.

ResultRows today holds the row names, the thirteen card faces, the three points and pointsShown. It carries nothing that says which hand category each row named. The UI could only learn the category by reading a label back, and that is exactly the string round-trip being removed everywhere else: SeatResult's verdict becomes an optional number, its hand lines become HandLine values, and the header's single gameText() gives way to categoryName(), verdictText() and related functions. So I am adding a `categories` array of three HandCategory values, front, middle and back, next to `names`. It is value-initialised like the cards and points arrays, and IllegalMarker stands for ILLEGAL.

I am keeping the field beside the existing ones rather than replacing `names`, because I am not sure yet what still reads `names`; that needs a look. The settlement code that fills ResultRows also has to set `categories`, probably from the same place that builds the names. A test should check that each row's category matches its hand, including ILLEGAL seats, which should get IllegalMarker in all three rows.